The lumivex-convert tool cannot produce an inverted image, and it has no way to preview what a design will look like at a given viewing distance without writing an output file. Users want both abilities. They also want clear errors when these abilities are combined with modes they do not apply to, such as reveal mode or batch output to a folder. The new options must be listed in the help text.

Today the help text lists every existing option, from --mode and --depth through --scale and --width, and TestConvertInput::helpAndVersion checks that each of them but --reveal appears. badInput_data holds one row per rejected input, and each row names the message or a part of it, for example the rule that --oversample is not used with --reveal. I am adding three user-facing flags. --invert inverts the output and is rejected with --reveal, following the same pattern as --oversample. --check runs a check on a single design with no OUTPUT argument, so it is rejected with --out-dir batch runs. --view-mm sets a viewing distance and only makes sense together with --check. I am putting these checks in the same argument validation as the other options rather than leaving them as silent no-ops, because the existing rows show that conflicting flags are rejected up front.

The help test should confirm that all three names appear. The bad-input rows should pin each error message exactly: "--invert is not used with --reveal", "--check is not used with --out-dir", "--view-mm is only used with --check", and the range message "--view-mm must be a number from 100 to 10000". That last message is checked with 99, just below the lower bound. The parser and help text in the tool also need updating to match. It is probably worth adding a row for the upper bound later as well.